Operators want to post a spot for a QSO straight from the logging window: either the QSO they are typing in the entry panel or the one selected in the list. Today there is no menu entry for this, so they must retype everything elsewhere.

The window class already has a menu enumeration (Serveurs, Cluster, Spots, Reglement) with kNombreEntrees derived from the last one, Reglement. It also has qsoDepuisSpot, which goes the other direction: it fills the entry panel from a spot. Nothing yet goes from a QSO to a spot. I am adding a Signaler entry just before Reglement, so kNombreEntrees still follows the last value. Any per-entry tables or switch statements elsewhere, and the menu construction, still need a look. I am also adding a const query, qsoASignaler, that fills a SpotSignale::Qso.

The rule is that a QSO under way in the panel wins when it has at least a call sign, a reference and a band. Otherwise the QSO chosen in the list is used. When neither exists, the query returns false with a reason string for the operator. The spot dialog in MainSpot.cpp shows that reason instead of opening, which keeps the window free of dialog code. Tests should cover: a partial panel entry missing the band falls back to the list selection, a complete panel entry takes precedence, and the false-plus-reason case when nothing is selected.